The mesh rules decide whether a participant's announcement moves its home from a relaying peer to the participant's own router, and whether traffic from another link of the same peer host counts as the same source. Today both decisions look only at link type, address and the relay mark. So a plain link that no bridge names, which anybody can write to, can take a participant over, or pass as "the same host" from another port. Only links we actually learn from should be able to do either. The rule tests should pin this down.

Right now `rs_mesh_takes_over(home_type, home_relayed, by_type, by_relayed)` says yes when the home copy was learnt relayed, the new copy is not relayed, neither side is internal, and a secure home is only taken by a secure link. `rs_mesh_comes_round` returns false early for an unknown origin or when the origin is the source. It also returns false when the source has the same non-internal type and address as the origin's link. That second case is meant for a restarted peer beside its lingering old link. Otherwise an announcement escapes "came round" when it takes the participant over.

The gap is that none of this asks whether we learn from the source link at all. A plain datagram can arrive from any address and any port. A link created for it that no configured bridge names still passes the type check. It can displace a relaying peer as the participant's home. Its traffic also counts as "another link of the same peer host" merely because the address matches. The comments already say anybody can write to a plain link, so the rules should not give such a link authority.

I want the learn-from question to enter the pure rules as a parameter, not be looked up inside them. They are constexpr functions of plain values, and that keeps them unit-testable in tables. So both functions gain a boolean. In `rs_mesh_takes_over` it is one more conjunct. In `rs_mesh_comes_round` it gates the same-host exemption and is passed through to the take-over check. The callers supply `gds_learns_from(...)` for the source link: the participant-adding path and the RTPS intake path. In the adding path, the same-peer-host relink must require it too. A relink from an unnamed link would otherwise bypass the take-over rule entirely. I could instead filter unnamed links before the rules run. But then disposals and user data from them would lose the come-round handling, and those should still be dropped as round, not accepted as first-hand.

Edge cases matter here. A link we do not learn from, at the same host and type as the origin, must now count as round. Its unaddressed user data is dropped. An own-router announcement arriving unrelayed over such a link must neither take over nor escape being round. As a participant-writer message that is not addressed, it is dropped. The existing cases must keep their outcomes with the new flag set true, so the change narrows behaviour only for unnamed links.

In this test file both tables gain a column. In the take-over table every existing row gets `by_learns` true with its old expectation. A new row, a plain copy over a link no bridge names that would otherwise qualify, expects false. In the come-round table every existing row gets `src_learns` true and keeps its result. Two new rows cover the other cases. One is another port of the same host with no bridge named, whose user data is dropped. The other is the own router's announcement over an unnamed link, which is dropped as well. The calls pass the new field in the new argument position.

The intake tests elsewhere need matching updates. Peers used to exercise take-over must be marked as configured bridges, so they keep learning. An extra unnamed peer or port checks that its copy leaves the participant where it was. A configured relink should still carry the participant across.